Opening a local SQLite file takes a bare true/false "create" flag. That cannot say "open read-only", and it reads poorly at call sites. The wanted outcome is that callers state how the file is opened: read-write on an existing program database, read-only, or create new. This test file's merge crash test should still reopen the database for writing.

Right now openSqlite(path, bool create) uses false for "open an existing file" and true for "create". The new opening rules need three cases, including a read-only open that never writes to the file or leaves anything beside it. A second bool would let callers pass combinations that mean nothing, so I'm replacing the flag with an enum that has ReadWrite, ReadOnly and Create. Every caller has to change with it. In this test, mergeAndDie in the child process and the reopen after the crash both used false, and each becomes SqliteMode::ReadWrite because they open an existing database that the merge writes to.

The meaning of this test does not change. The child still dies partway through the merge. The parent then reopens the file and should find only 高一02的学生 in the default target, which shows the earlier merge stayed whole. Because the reopen now validates the file first, a crash that leaves a broken file or a stray -wal should make this test fail instead of passing unnoticed.